After loading a document, whether from a file, a stream or a text, there is no way to ask afterwards what the parser reported on the debug channel. A caller has to hook the debug event and count the messages itself. Each document should keep, for its most recent load, the number of messages at each level and the first warning and first failure along with where they occurred. This lets callers judge load quality without wiring up handlers.

Today, TXmlDocument::LoadFromStream clears the root nodes and the symbol table, builds a TXmlParser and parses. Every message from nodes flows through DoDebugOut into TNodeContext, which only forwards it, so nothing remains of it after the load. I'll override DoDebugOut on the document and count only while a load is in progress. That state is a pointer to the live parser, set right after the parser is built. A small scope guard clears it, so the counts stop whether the load returns normally or throws. The parser pointer also gives me the place of each message. Because computing LineNumber costs a scan, I ask for line and position only for the first wsWarn and the first wsFail, which are the only ones kept. Every level is still counted. The line number is stored as LineNumber() + 1, so it is probably zero-based.

The summary is reset at the start of LoadFromStream. A file that cannot be opened therefore leaves the old summary, which the header documents. Messages raised outside a load, such as LoadFromURL's wsFail, are not counted. The change needs the parser forward declaration and the LoadSummary header. Tests should check that the counts reset between loads and that only the first warning and failure are kept, with the right line and position. They should also check that a throwing load leaves FLoadingParser null, and that messages after the load are ignored.